When the session bus address is set to "disabled:", which is the standard way to say there is no session bus, the launcher entry code does not treat it as "no bus". It should behave exactly as it does when the address is unset or nobody listens: connect to nothing, do nothing, and print nothing to stderr. Sandboxes and test environments set this value, and they should get no noise.

Today SessionBusIfAny reads DBUS_SESSION_BUS_ADDRESS. If that is empty or unset, it falls back to looking under XDG_RUNTIME_DIR. Otherwise it hands the address to the bus library. A value of "disabled:" is non-empty, so it counts as a real bus and goes to the library. The library probably cannot use it and may complain. I want to catch the "disabled:" prefix with a strncmp over its 9 characters, before any other check, and return a QDBusConnection built only from a name. That connection is never connected, so callers see "not connected" just as they do in the other no-bus cases. I prefer this to letting the library fail, because only an early return guarantees silence. Matching the prefix also covers variants that carry something after the colon.

The existing test loops over two cases with stderr redirected to a file: no address, and an address nobody listens on. It should grow to three cases, adding "disabled:" between them. It must assert the connection is not connected for each case, and that the captured stderr stays empty.